The vrk-tool commands hide partial failures. `dump` exits 0 even when a holder could not be read. `convert` writes the memo file before its holders, so a holder that fails to write leaves a memo file naming a missing or stale file, and its message gives no cause. `unpack` mentions skipped or refused files only in its JSON and still exits 0. I want a distinct "incomplete" exit status whenever something is lost, with every reason listed in the JSON errors and on stderr, in readable text. I also want `convert` never to leave a memo file pointing at holders that were not written.

Right now this file signals trouble in two inconsistent ways. `complain` prints to stderr and returns a local `kExitFailed` of 1. `cannotOpen` returns `kExitUsage`. Some problems only go into `in.errors` and the command still returns 0. `runDump` always returns 0 after `writeDump`, even when `loadEveryHolder` saw `flagParseFailed`. `runUnpack` turns any nonzero `unpackPackage_` result into `complain(why)`, including the cut-package case. It also never counts `parts.kept` or `parts.refused` as failures. A script calling the tool cannot tell "all done" from "done except for some files". I want one rule. A failure to open the input is a usage-level exit. Anything lost after that is appended to an errors list, and the command ends through the shared `exitWith`, which prints each distinct line once (converted from SJIS) and returns `kExitIncomplete` when the list is non-empty. A small `lose` helper does the appending and returns that code, so `complain` no longer needs to return anything.

The messages also need their causes. `saveFile_`, `saveAs_` and `writeCompressed_` can now report why they failed through an error string. I'll pass `&why` through and record it, instead of a bare "cannot write path". `ScratchFolder` should keep the `strerror(errno)` from `mkdtemp`, so the "cannot make a temporary folder" message says why. For holders that fail to parse, the reader's own lines say what went wrong but not which file. I'll add a line naming the holder and its path. When `openMemoFile` gets -1, the last reader error is probably more useful than a generic "cannot read".

The main fix is the write order in `writeOutput`. Today it calls `in.file.saveAs_` first and writes the holders afterwards, so a failed holder write leaves a fresh memo file naming a file that is missing or out of date. I'll write the holders first and call `saveAs_` only if none failed. If any did, I record "not written, N of its holders could not be written" and skip the memo file. Holders save to `getFileName()`, which probably depends on the memo file's name. So I must call `putFileName_(out)` before the loop, because `saveAs_` no longer runs first to rename it. While I'm in this loop, I'll skip holders whose file failed to parse and holders sharing a file with an earlier one (`earlierHolderOfFile_`, reported with `sharedFileText_`), so nothing gets overwritten twice. The parse-failed branch is partly defensive, since `runConvert` already stops on `notWhole`. A `.maz` target skips the loop entirely and goes straight to `saveAs_`.

`writeOutput` still returns -1 for an extension the input cannot take. That stays a usage exit, but the message will now say the format is the problem. The `notWhole` refusal in `runConvert` becomes an incomplete exit, and its text is passed through `sjisToUtf8` because it contains stored paths.

For unpacking, the new `UnpackSync` parameter lets me choose how much syncing happens. The scratch unpack inside `openPackage` goes into a folder that is deleted afterwards, so `None` fits. `runUnpack` writes many new files, so `AtEnd` avoids one sync per part. Replaced files are still synced in every mode. In `runUnpack`, -1 (package unreadable) maps to `cannotOpen`. Any other nonzero result, including -3 for a cut package, becomes a recorded error while the parts that were written are still reported. Kept and refused names become error lines, and the JSON gains an `"errors"` field. `openPackage` should report refused names as well.

Tests should check the following:
- `dump` of a memo file with an unreadable holder exits with `kExitIncomplete` and names that holder on stderr.
- `convert` to a folder where one holder cannot be written produces no memo file, lists the cause, and exits incomplete.
- `unpack` onto an existing file reports it under both "kept" and "errors" with an incomplete exit.
- An unsupported target extension still gives the usage exit.
- Repeated identical error lines appear once on stderr.